The long-run leak tests skip themselves on Wine, where GetGuiResources is a stub, but the skip sits inside the shared helper that measures flatness. A skip there only leaves the helper, so the test body keeps going: it sets up device contexts and bitmaps first and carries on after the helper returns. Every test that needs GUI object counts should skip at its own top level, so nothing runs under Wine. The same one-line wording should serve every test. The sanitizer build's long runs also need shortening further, because they are still too slow.

Today expectFlat in this file, and its twin in the package long-run tests, begins with a check on leak_meter::countsGuiObjects() and calls GTEST_SKIP. GTEST_SKIP works like a return from the function it appears in. Inside a helper it marks the test skipped but hands control back to the caller. So TenThousandDialogsOpenedAndClosed still builds its template, and HundredThousandDrawingCalls and TextInThousandsOfHeightsAndFaces still create a screen DC, a compatible DC and a bitmap before the skip. Whatever they run after expectFlat returns also still runs, which is probably the teardown. A skipped test that still does work and can still record failures is misleading.

I will move the check into each test body as the first statement. To keep the condition and the message in one place, I am adding ZT738_SKIP_WITHOUT_GUI_COUNTS to the leak-meter header. It has to be a macro, not a function, because GTEST_SKIP must expand in the test's own scope to end it. The macro expands to a bare if with no else, so it belongs only as a standalone statement. I will also use it in the GuiResources test and the editor long-run test. The editor test keeps its skip partway through, after the event-count checks and before the gdi, user and handle comparisons, so the checks before it still run on Wine. In the same header I am raising kScaleDown under ZT738_LEAK_METER_ASAN from 5 to 10, which also shortens kWarmUp.

On Windows nothing changes: countsGuiObjects is true and the macro does nothing. What needs checking is that under Wine each of these tests reports as skipped and creates no DC or other resources first. On the ASan build the shortened runs should still pass their flatness checks.